The Wayland engine tests repeat the same setup at the start of several cases. Each one waits for two screens, builds the test clips, and opens an in-memory user-defaults store under the same name. Three cases copy this almost line for line, and the order of the steps already drifts between them. I want that shared starting point written once, so that every case begins from the same conditions and a new case can pick it up without copying again. What each test checks must not change.

Today checkApplyToAllThenOne, checkFullScreenWindowCovers and checkOutputsComeAndRelaunchRestores each build their own QtScreens and call waitForScreens(screens, 2). Each makes a Clips and asserts clips.make(). Each constructs UserDefaults with the "engine-wayland-test" name and InMemory storage. The first case opens the defaults after its colour-difference assertion, and the other two open them right after the clips. The setup is the same thing written three times, and that drift shows how easily the copies fall out of step.

I plan a small aggregate, Stage, that owns the screens, the clips and the defaults, with a ready() method that waits for two screens and then makes the clips. Each case creates a Stage, asserts ready(), and uses a structured binding to get back the local names screens, clips and defaults. That way the rest of each body stays as it is. A helper function that returns the three objects would need them to be movable, and I don't want to depend on that for QtScreens or UserDefaults. A gtest fixture would force a rewrite, because these check functions are plain functions, probably called from TEST bodies. An aggregate built in place avoids both problems.

Some details matter here. Members are constructed in declaration order and destroyed in reverse, so screens come first and die last, after the engine, which is a local declared later that holds references into the stage. That keeps the engine's references valid. In the relaunch case the engine lives in an inner scope, so it goes before the stage too. ready() short-circuits, so the clips are not made if the screens never arrive, the same order as before. In the first case the defaults now exist before the colour check, which makes no difference because nothing reads them before the engine starts. The binding has to be auto& so the names refer to the stage's members rather than copies.

Nothing else should need to change, though the other cases in the file still need a look in case they repeat the same setup. The tests themselves are the check: all three must keep passing with the same assertions, including the entry count of two, playback on HEADLESS-1 and HEADLESS-2, and the wallpapers restored after relaunch.